In the mix bank window, the per-channel cells of a stored mix (for example "P3:044") are display-only. A user wants to take a channel's program from a bank mix and give it to the current channel or any other channel. A user also wants to copy that channel's whole setup into the current mix. Today this means retyping bank and program by hand.

Today the bank-select layer offers renaming and receiving empty slots. It has no way to use one channel of a stored mix as a source. I am adding four operations to the header. Assign_ChannelProgram sends only the source channel's Bank and then its Program as edits to a target channel of the current mix. Copy_MixChannel puts the channel's parameters on the channel clipboard and, when an optional target is given, pastes them there too. Paste_MixChannel pastes the clipboard into a channel, and holdsCopiedChannel reports whether the clipboard has something to paste.

Each operation refuses unless the window is in mix mode and the slot holds an item. Paste refuses instead when the clipboard is empty. For the assign, channel and target must lie within MixChannelCount. After sending, I update the target's bank, program number and program name in the app state and emit ProgramNamesChanged. The window needs a channel popup that these calls back, reachable by right click or double click. The test should check three things: the decoded cell text "P3:044", the menu caption naming channel 6, and that the current channel receives bank 3 and program 44.